The map routines cut file names and device types to 80 characters, as they do labels and titles. A long output path is therefore quietly truncated, and the plot or data file lands under a name the caller never gave. A NUL byte inside a name causes the same problem once the name is passed on as a C string. The wanted behaviour is that names are used whole, whatever their length, and that the ps-ending rule applies to the whole name. A NUL byte in a name should end with the fatal report instead of writing some other file. The fuzz checks need to expect this.

The fuzz harness models the output-file rule with cut80. It cuts the file and type to 80 characters, trims them, swaps a trailing "ps" for the device type, and cuts the result to 80 again. The fields it hands to mapps::output_file_field are built by cutting and padding to exactly 80, and the check requires a result of exactly 80 characters. The model encodes the truncation that is now being dropped: names become fields that are padded but never cut, and the ending rule works on the whole name.

I replace cut80 with padded80. It blank-pads to 80 and leaves a longer string whole, matching pad_fixed on the library side. The model `renamed` then trims the full file and type and applies the ending rule with no cut. The size check relaxes from == 80 to >= 80, because a long name now produces a field longer than 80. The trimmed comparison stays as it is. I considered keeping a separate cut path for short inputs, but padded80 already behaves identically to the old code when the input fits in 80. The fuzzer draws strings of up to 100 characters, so the long case gets exercised.

The NUL case is the other edge. The library now calls refuse_nul_bytes for file names and device types and exits with the fatal report; the unit tests pin that with a death test. In the null-device branch of LLVMFuzzerTestOneInput the file comes from fuzz::any_text, which can contain '\0'. That input would kill the fuzz process as if it were a crash, so I replace each NUL with '0' before use. The fatal path belongs to the death test, not the fuzzer. This needs std::replace and therefore <algorithm>. The other branch picks from fixed name and type tables without NUL bytes, so it is probably fine. The padded80/output_file_field check draws its file and type from ConsumeRandomLengthString, which may also yield NULs. Since output_file_field only manipulates strings, that is probably harmless, but it still needs a look.

What the fuzzer should pin down: for any file and type, the result is at least 80 characters long, and trimmed it equals the whole-name ending rule. Names longer than 80 keep every character, including a replaced ending that extends past 80.